When no read-back is possible, the CLI tells the user to look to the operator. The failure is really on the PC side, like the other wrong-file cases around it. It should point at the PC, so users check the right place and don't wait on an operator.

The kLines table maps each CLI outcome to a text tag, a reason (R) and a side (S) that says where to look. kNoReadBack, "no-read-back", carries R::kWrongFile like kNotAPicture and kRefusedByEveryMode. Those two both point at S::kPc, but kNoReadBack points at S::kOperator. Since the reason is a wrong file on the PC, operator attribution sends users to the wrong place. The fix is to change only its side to S::kPc and keep the reason.

I'm not adding a new side or reason, because S::kPc already expresses this. I still need to check whether anything depends on kNoReadBack resolving to kOperator, such as messages, exit codes or tests. Probably something asserts on the table row or on the printed output. A test should confirm that "no-read-back" now reports the PC side with the wrong-file reason, and that neighbouring rows like kLoaderRule (S::kBox) stay unchanged.